The test that lists a national-size file while the window keeps answering can pass or fail by luck. When the search window is reused from an earlier search, its list may still hold old rows, so the wait for rows can end early. The test should only react to rows from its own search.

Right now the test in LoadedWindow sets up an OR search with empty terms, posts BM_CLICK to IDC_SEARCH, and waits while ListCount() is zero. If the window was already open, it is not clicked open again, and the list probably still holds rows from an earlier search. Then ListCount() is nonzero at once and the loop ends before this search has produced anything. The checks that follow, such as the missing cut row at the end of the list, end up judging stale rows.

I will first put the list into a known state: an AND search on terms that match nothing, clicked synchronously, then a wait with a deadline until the list holds exactly two rows and the second one equals NoDataRows()[1]. After that, the real wait treats an empty list or a first row equal to NoDataRows()[0] as "not yet". I do this instead of clearing the list directly, because it uses only what a user can do. NoDataRows() and ListItem() probably already exist and still need a look.